The main menu's "Vizor" button does nothing, so the viewer and its queue window cannot be reached. Worse, when the "always run Vizor" setting is on, start-up hides the main window and then opens nothing, leaving the operator with no window at all. Pressing Vizor, or starting with that setting, should open the viewer with the file queue in front of it, with the pen legend and device buttons matching the configured plotter model. Shutdown should also tell the viewer that the program is closing. Whatever goes wrong while opening the viewer, start-up must never end with no window on screen.

Today `Command4_Click` is an empty stub and so is `set_viewer_exit_flag`. In `Form_Load`, when `always_run_vizor` is above 254, the code calls `hide()` on the main form and then `Command4_Click()`. Because that call does nothing, the operator ends up with an invisible main window and nothing else. The viewer window `Form13` and the queue window `Form8` now exist with real handlers, including `Open_Click` and an `exit_flag`, so the button can finally do its job.

The button needs two things. It clears the viewer's `exit_flag` so a previous shutdown mark does not linger. It then runs the start sequence. That sequence resets `tamra` and the viewer's `start_point` and `starting_point`, lays out the model-specific controls, asks `Form3` to recompute the frame size, sets `show_scale` back to 1.0, restores the viewer, shows `Form8`, and calls the viewer's `Open_Click`. I keep the start sequence apart from the click handler so other callers can reuse it later. The matching shutdown half is simple: `set_viewer_exit_flag` sets the viewer's `exit_flag` to 1.

The legend and the device buttons depend on `plotter_model`, so they get their own routines. For the legend, model 4 is the inkjet: the pen/knife legend is hidden and `Label9` reads "Inkjet". Models 5 and 6 are cutters: the legend shows Pen, Knife and None, and the punch pair `Label28`/`Line14` appears only when `substitute_punch == 1`. Every other model hides the legend and leaves `Label7` and `Label9` visible but blank.

For the device buttons, models 3 and below show the pen move-origin group. Models 4 and below hide `Command19`, `Command22`, `Command21` and `Frame14` and set `Text15` to "0". Cutters set `Text15` to "255", keep it hidden, and show `Command21`. `Command22` is shown only for model 5, which also hides the pen group. `Command19` is shown unless `merge_nest` is 1, in which case model 6 hides it. Two cases are left untouched: model 4 does not change the pen group, and model 5 with merging on leaves `Command19` as it was. I'll keep both as they are, but they deserve a look later.

The auto-run path is the real hazard. Checking once after `Command4_Click()` returns would not be enough, because if anything inside throws, the check never runs and the hidden main window stays hidden. So I use a small local guard whose destructor runs at scope exit. If neither `Form8` nor `Form13` is visible at that point, it shows the main form again. That covers a normal return, an early bail-out inside the viewer's open routine, and an exception alike. The other option was to have every failure path inside the viewer call back into the main form. That spreads the duty across code that should not care about it.

Tests should pin down the following:
- Auto-run start-up where the viewer fails to appear ends with the main form visible.
- A successful auto-run leaves the main form hidden and the queue window shown.
- `exit_flag` reads 0 after the button and 1 after `set_viewer_exit_flag`.
- For each of models 3, 4, 5 and 6, the legend captions and visibility are correct, `Text15` holds "0" or "255", and `Command19` and `Command22` are visible or hidden as intended under both settings of `merge_nest`.